When KORVEX scanner data is inserted in the edit form, the item count is taken from the answer key's length in bytes. If the key holds accented or other non-ASCII letters, the count is too high. The count should equal the number of characters in the key.

In TEditForm::InsertKORVEXdata1Click, txt_items is set from txt_answer_key.Text().size(). Text() is a UTF-8 std::string, so size() returns bytes. A multi-byte character therefore counts as two or more items, and the form shows more items than the key really has. The scanner conversion code is moving to character columns through the utf8 helpers: Length for record width, Cut for truncation, At and Mid for column access. It would be inconsistent for this form to keep counting bytes after that. The fix is to use utf8::Length on the key text and include dataset/utf8_text.h. I am not converting to a QString here. That would pull the platform layer into the edit form, while the model works in UTF-8.

Other lines in the handler stay as they are. The label length and case count do not depend on byte width. txt_options still comes from ds().num_items. A test should insert a key containing an accented letter and check that txt_items equals the character count, not the byte count. A plain ASCII key should give the same number as before.